The sensor codes the capture step treats specially (drop counter 100, edge distance 573, edge velocity 659 and 684) are published in a shared header, and the rate-rule header publishes its own overlapping set (photogate 83 plus 659 and 684 again under different names). That leaves two public names for the same codes and makes implementation details look like API that tests, benchmarks and other modules reach for. The wanted outcome is that these codes are no longer exported from either header: each source file keeps the codes it needs privately, with the same values, and behaviour is unchanged.

Right now CCaptureStep::CaptureTick compares each filled channel's sensor code against SENSOR_DROP_COUNTER to decide whether to call CountDrops. It then checks SENSOR_EDGE_VELOCITY, SENSOR_EDGE_VELOCITY_2 and SENSOR_EDGE_DISTANCE to decide whether to call TimeEdges. Inside TimeEdges, SENSOR_EDGE_DISTANCE picks between writing the cumulative edge count times the scale and writing the latched velocity once two edges have been seen. All four names come from a shared header that also carries stimulus constants. Separately, the rate-rule header declares SENSOR_PHOTOGATE, SENSOR_EDGE_VELOCITY_CODE and SENSOR_EDGE_VELOCITY_2_CODE, so 659 and 684 each have two public spellings.

The need is about ownership, not behaviour. These codes only matter to the code that gives them special handling, yet their presence in headers invites other code to depend on them and allows the two copies to drift apart. I want each consumer to hold its own file-local constants and the headers to stop exporting them.

In the capture step source I will add constants in the anonymous region next to EDGE_THRESHOLD and DROP_THRESHOLD. Their values will match exactly: 100, 573, 659 and 684. A comment will say what each derived value is: a cumulative drop count, a distance in metres, or a velocity in m/s. The name changes at the call sites are purely mechanical, so the conditions and branches stay the same. I am choosing not to keep a single shared header just for these codes and include it from both places. The two modules ask different questions: the capture step asks which samples to replace, and the rate rules ask which channels are digital inputs. Sharing one header would simply recreate the coupling I am trying to remove. In the rate-rule source, IsPhotogateCode stays file-local and gets a private photogate constant and literal 659 and 684, plus a comment explaining why those codes count as digital. LimitSampleRate's count of code 83 switches to the local name.

Removing the header declarations will break anything else that referenced them. The capture step tests set nSensorCode using these names, so they need their own local constants. The benchmark assigns edge velocity to channel 3 and can use the literal with a short comment. I still need to search the rest of the project for any remaining use of the removed names before I drop them.

The tests should keep pinning the behaviour that matters. The DropCounter case feeds a sample sequence and expects the cumulative drop counts of 0, 0, 1, 1, 1, 2. EdgeVelocityAndDistance checks velocity and distance output for edges 50 samples apart at 1000 samples/s. If both still pass with the locally defined codes, the values were carried over correctly.